The drive simulator cannot check that the host pauses between the 2048-byte blocks of a RAM load. A real drive needs that pause, so a program that sends blocks back to back still passes against the simulator. I want a command-line option that sets a minimum gap in milliseconds and fails the load when a block starts too soon. The check makes sense only on an unpaced line, so the option must be refused together with a rate setting.

Today main parses `--load-idle` into `options.terminal.loadIdleLimit` and rejects `--rate` together with `--follow-rate`. The terminal settings are getting a `minBlockGap` field, which defaults to 0 and is passed into each RAM load. Here I only need to expose it. I parse milliseconds with `unsignedArg` the same way `--load-idle` does, cap the value at 60'000, and give a `usageError` on bad input. I also add two lines to the usage text explaining that the default of 0 means no check.

The main edge case is pacing. When the line is paced, either at a fixed `--rate` or by `--follow-rate`, the drive reads behind the host, so the gaps it sees between blocks are not the host's gaps. On a paced line the check would measure the simulator's own throttling, not the host. So after parsing, if `minBlockGap` is non-zero and either `followHostRate` or `lineRate` is set, I refuse with a usage error and do not silently ignore the option. A test should show that the option is rejected alongside either rate option. It should also show that an unpaced load with a real pause passes and one without a pause fails.